Reading formatted text line by line is slower than it should be on large inputs. Every line read throws away the line object and rebuilds it, so the text string loses its allocated storage and grows again one character at a time. Every byte, even ordinary printable ones, goes through the general byte reader that handles tag marks and escapes. Plain text makes up most of the input, so line reading should be noticeably cheaper. The output must not change: the same text, the same soft, hard and end-of-input flags, and the same trimming of line endings and trailing spaces.

Right now ReadFormattedLine starts with `line = FormattedLine{}`, which drops whatever capacity `line.Text` had from the previous call. The loop then calls ReadFormattedByte for every byte and appends with `line.Text += ...`, stopping at kPageLineRoom characters, at a line feed, or at end of input. After the loop it decides between a soft return, where the last unescaped char is kEngineSoftLineEnd, and a hard return, where a trailing kCarriageReturn is dropped. Finally it trims up to two trailing spaces with pop_back. That is a fresh allocation for every line plus a full function call for every byte.

I want the state reset without throwing away storage. I clear the three flags and call `Text.clear()`, which keeps the capacity. Since the length is capped at kPageLineRoom, I can collect the characters in a local array of that size, keep a count n, do the soft/CR/space trimming by lowering n, and hand the result over with one `assign` at the end. I also add a fast path before the general reader. When the next byte is neither kTagMark nor an escape (I test `(plain & 0x7F) != kEscape` so the high-bit form is also sent to the slow path), I translate it through the table directly. A translated kLineFeed ends the line there, and any other byte is stored with lastEscaped reset to false. Every other case still goes to ReadFormattedByte, so tag and escape handling stays exactly as it is.

The fast path has to match what ReadFormattedByte does for a plain byte: a table lookup, no escape flag, and a line feed after translation ending the line. I should check that function to confirm it does nothing else for unmarked bytes. The fast path only runs when `cursor < size`, so end of input is still reported through the byte reader's negative result. The early return for an empty line at end of input now tests n instead of the string, and the cap check now uses n.

Tests should compare results before and after on mixed input. They should cover lines ending in CR LF, a bare LF, and the soft line end, plus an escaped soft-end or CR just before the LF, which must stay in the text. They should also cover a line that hits kPageLineRoom, a final line without a terminator, trailing spaces (at most two removed), and the same line object reused across calls so no stale flags carry over.